The small string helpers Trim and ParseInteger wrap every single-statement if and while body in braces. The rest of this file, or the style we follow here, drops braces for one-line bodies. These two functions should match that style without changing what they do.

Trim strips blank characters from the front and back of the view in two while loops, and each loop body is a single remove_prefix or remove_suffix call in braces. ParseInteger has two if statements, each with a one-line braced body. The first skips a leading '+' when the next character is not '-', because from_chars does not accept a '+'. The second returns nullopt when from_chars reports an error or does not consume the whole view. The braces are the only thing out of step, so I'm removing them and leaving the conditions and statements exactly as they are.

I'm not rewriting the loops into find_first_not_of or similar. That would change behaviour, which is out of scope for a style cleanup. Nothing should behave differently: the empty-string checks and the '+' handling stay the same. The existing tests for blank-only input, "+5", "+-5" and trailing garbage should pass untouched. Other files may want the same cleanup, but that still needs a look.